The check command looks only at each archive on its own, so a mod's pak cannot be checked against the Quake installation it will run in. Users want to point check at a Quake directory with --quake-dir, and optionally pick an engine profile, so findings reflect the game as it will actually be played. A path that is not a Quake directory should be rejected with a clear error.

Right now Check loops over the operands and calls CheckArchiveFile on each path. That judges an archive in isolation. Anything that depends on the game's own files or on a particular engine's limits is invisible to it. I want a mode that checks a pak in the context of an installed game. So when "quake-dir" is given I call CheckArchiveFileInGame with the directory and the engine profile that GameProfile resolves from --profile. Without the option, the existing per-file check runs as before.

I validate the directory once, before the loop, using TQuakePak::IsQuakeDirectory. I throw ECliFailure naming the path and noting that id1/pak0.pak is missing. That way a typo fails up front rather than producing one error per operand. I also resolve the profile before the loop, so an unknown profile is probably reported as a usage error before any file is read.

One edge worth a look: I test Has("quake-dir") for the validation but use quakeDirectory.empty() to choose the path. So an explicitly empty value gets rejected, unless IsQuakeDirectory accepts it, and in that case it falls back to the plain check.

Tests should cover four things: a bad directory gives the message, an unknown profile gives a usage error, the in-game check runs when the directory is valid, and omitting the option leaves the old behaviour intact. GameProfile and ProfileNames need declarations in the shared header. GameFolderCommands also has to be registered in FindRun.